Validation of a concatenated operation's steps should not treat different compound CRSs as the same CRS just because they share a horizontal position. Today a chain can probably be accepted when a step meets the source or target only through a shared horizontal CRS or datum. Examples are a 3D geographic CRS standing in for a compound CRS with a gravity-related height, or one compound CRS standing in for another with the same horizontal part but a different vertical one. Such chains silently mix different heights. They should be refused with the usual message naming where the chain breaks.

The test for chains whose steps do not lead from source to target already covers plain CRSs: a step that meets neither end, a last step that ends at the wrong CRS, and an empty step list. Each has a message that names the CRS and code where the chain breaks. Nothing covers compound CRSs yet. I suspect the continuity check compares CRSs loosely, perhaps through their horizontal component or datum. If so, "A + V" would pass for "A + W", and "A 3D" would pass for either, since all of them rest on A's datum. A chain like that converts one height into another without any step that does so.

I want the link between steps compared on the CRS itself, not on a part of it. Compound CRSs differ in their vertical part, and a 3D geographic CRS carries an ellipsoidal height that is not any compound CRS's height. Widening the match would be wrong. Matching the horizontal part stays right for the parts of the code that look for a horizontal path, but not for chain continuity. I still need to check where the comparison is made and whether any other caller relies on the looser behaviour.

For the fixture I build on the existing chain bank. I add A 3D on A's datum, two vertical CRSs V and W on their own vertical datums, and two compound CRSs built from chain.A with V or with W. The horizontal and vertical code fields have to be set along with the pointers, so that any lookup by code agrees with the pointers.

I will pin down two cases. In the first, the chain runs from A + V to A + W with the single step "A 3D to A + V". That step meets the source only by running backwards, so the last step ends at A 3D. The message should say that the last step, step 1, ends at A 3D and not at A + W. In the second, the chain runs from A + V to B with an offsets step from A + W to B. The message should say that the step runs between A + W and B, neither of which meets A + V, the source CRS. Both messages follow the existing format exactly, so any loose match would show up as an accepted chain or a wrong message.